The main window opens as an empty, fixed-size frame with no controls, preview or rulers, so nothing in it can be used or tested. It should be built the way the program opens it, with every control and the sheet preview in place. It should keep a fixed 780×625 content area and offer only a close button, without zoom or minimise.

Today the Window1 constructor sets the title and calls setFixedSize(780, 625) on the QMainWindow, and nothing else. That fixes the whole frame, including any menu or tool bar the main window might later carry, and it creates no children. Handlers like PopupMenu1_Change and the lookup helper control<T>() depend on named controls existing, so the constructor has to build them: CreateControls and then InitSheetCanvases, both parented to one central widget. I name that widget Window1Content and fix its size at 780×625. Setting the main layout's size constraint to SetFixedSize lets the window take the content's size plus any bars, and the user still cannot resize it. I also set window flags so the title bar offers only the close button.

CreateControls has to run before InitSheetCanvases if the canvases depend on existing controls, and that order probably needs a check. InitApp stays outside the constructor because it needs gPref from the application's setup. A test should open the window as the program does, then check that the content area is 780×625, that the window cannot be resized, and that the named controls can be found.